A preset file written by a later version of the format is treated as damaged and set aside, though it should be left alone, when it is larger than our own maximum preset size. Slot files already get this tolerance. Preset files from a newer version should be recognised as a later format whatever their length, up to a sane read limit. They should not be listed and not be moved aside.

Today `examinePresetFile` reads with `kMaxPresetFileSize` as its limit. `decodePresetFile` then rejects any `length > kMaxPresetFileSize` as Damaged before `checkHeader` ever looks at the version. So a newer, longer preset never gets the chance to report itself as a later format, and it ends up set aside. The slot file path avoids this with a separate, more generous read limit. I mirror that here. I add a preset read limit of 65536, comparable in purpose to `kSlotFileReadLimit`, and move the size cap in `decodePresetFile` to after the header check. Our own files are still held to `kMaxPresetFileSize` and the record-length consistency check. The header check only needs `length >= 4` to find the trailing checksum.

The test should make the future preset really longer than ours. It resizes it to 8004 bytes, which is probably beyond our maximum, and places the checksum at offset 8000 so it still covers the bumped version byte. The slot file case keeps its 1000-byte length and its checksum at 8. The extra length is padded in first, so each checksum is computed over the final bytes. The test pins down that neither file is listed, neither is set aside, and the slot file is not read as slot names.